Velmaris's French messages break badly wherever they are shown. Error texts from the lease register and the CSV import put an ordinary space before « : » and « ; » and inside « », so a line wrap can leave a colon or a guillemet alone at the start of a line. They also use the straight apostrophe (n'est, d'une). The same texts appear in dialogs and in the printed letters tenants receive. Every user-facing message should follow French typography: non-breaking spaces before double punctuation and inside guillemets, and the typographic apostrophe. The lease tests should check the exact new texts.

Today the register's messages are built with plain spaces around French punctuation. "La référence « A1 » existe déjà dans le registre.", "Bail refusé : Code postal invalide « 123 » … ; loyer manquant.", the CSV line errors ("ligne 2 : référence « E0 » déjà dans le registre") and the read-only and busy messages that wrap the file path in « » all do this. Elisions use the ASCII apostrophe: "Ce bail n'est plus dans le registre.", "Le registre des baux n'est pas ouvert.", " est endommagé ; il n'a pas été modifié." These strings go straight into labels, message boxes and PDF letters. Text layout treats an ordinary space as a break opportunity, so a colon or closing guillemet can end up at the start of a line. That is wrong in French and looks careless on a letter sent to a tenant.

The cause is simply the source strings. I am making the change at the string level and not in a rendering layer that swaps spaces on the way out. One message goes to several places: a Qt widget, a PDF writer, a CSV error list. A display-time fix would have to be repeated in each of them and could miss one. I use U+00A0 everywhere: before « : » and « ; », after « and before ». The apostrophe becomes U+2019. A narrow no-break space before « ; » would be more refined, but one character keeps the rule simple to apply and to check. A plain space stays where French wants a breakable one, for example in "Réessayez dans un instant." and in the amount example "1 234,50 €". The parenthesised postal-code range keeps its form up to the closing bracket.

This goes well beyond the lease store. The same phrases live in the audit explanations, the missing-index message, the letter dialog's "Ce bail n'est plus dans le registre." and the letter body's "Objet :". Each producing site has to change, and the tests for audit, boundaries and the letter dialog need the same edits. The letter test reads PDF text under NFKC normalisation, which folds U+00A0 into a space. Its expected fragments must be normalised the same way, or they will never match.

In this lease store test, every QCOMPARE on store.error() and on the CSV outcome.errors gets the new texts. So does the damaged/foreign/symlink table in refusesOtherFiles_data. I also change the straight apostrophe in the row name "another program's database", so the test file itself uses one apostrophe throughout. The read-only and busy expectations put the NBSP right after « and right before », around file(). The path is inserted between two fixed halves, so each half has to carry its own space.

As an edge case, createsAndReopens should store notes that themselves contain U+00A0 and guillemets, "ligne 2 ; « guillemets »" with real no-break spaces. That pins down that such characters survive the write to the register and the reopen unchanged, since users will now copy our texts into their notes. In csvFiles I replace the bare count check on outcome.errors with a QVERIFY2 that prints the joined errors. If a message wording drifts, the failure then shows what was actually produced, not just the wrong size.

The tests should pin down every user-visible message exactly, including the invisible characters. A U+0020 left behind in any message should fail loudly instead of passing by accident. Using the \u00a0 escape in QStringLiteral keeps the expectations readable and unambiguous in review, where a literal NBSP would be indistinguishable from a space.